Some history entries are never saved. When an entry's user, host, serial or text was never set, the insert fails, because those columns do not accept NULL. That entry is dropped and a failure is reported. An unset field should be stored as an empty string so that the entry is kept.

Right now CHistoryStore::Append binds entry.user, entry.host, entry.serial and entry.text directly. A default-constructed QString is null, not just empty, and the Qt SQL layer probably binds a null QString as SQL NULL. The columns reject NULL, so exec() fails. In the writer's loop, that failure goes to report(store.ErrorText()), and the entry is lost. Event-log entries, which will now flow into the history, probably carry only kind, time and text, so user, host and serial will often be unset.

I'll add a small helper in the anonymous namespace. It maps a null QString to an empty one and passes everything else through unchanged. Append will use it for the four text binds. I could instead fill the fields where entries are built, or relax the schema. But the store is the one place every entry passes through, and changing the column constraints would mean a migration.

The check after the insert still tests entry.serial.isEmpty(), and it behaves the same either way, because a null string is also empty. A test should append an entry with those fields unset, confirm that Append returns true, and confirm that the row reads back with empty strings.